The mouse image-read benchmark reports how a full read compares with the simulator's modelled device time. It reports frames, wall time and ratios. Nothing, though, measures what one bare request/response exchange actually costs against the simulator at its default latency. Without that baseline it is hard to tell whether the read's per-frame time is dominated by the simulator itself or by overhead in our protocol code. I want the benchmark suite to report that per-exchange figure alongside the existing read measurement.

Today the file has one benchmark, MouseImageRead. It plugs a simulated mouse and drives a full image read. Its counters compare wall time with frames multiplied by the simulator's latency, plus a fixed pause before command 2. Those ratios assume the simulator's real per-frame cost equals its nominal latency. That assumption is never checked, so a ratio above one could come from our code or from the simulator's own overhead. I'll add a second benchmark that does the minimum possible work: connect a session as MouseImageRead presumably does, with setSimulatorDir, setIdentity and connectSession, and skip with the error text if connecting fails. In each iteration it then reads a single byte at address 0 through readBlock.

I time each readBlock call myself with steady_clock and average the total over state.iterations(), reporting ms_per_frame. I don't rely on the framework's per-iteration time, because the counter should carry the figure in milliseconds under the same name the header comment uses. A one-byte read at address 0 probably costs exactly one frame. That is worth confirming against readBlock's chunking. I fix the count at 200 iterations so one latency's jitter averages out without the benchmark taking long. Disconnect and setSimulatorDir("") stay after the loop so later benchmarks start clean. The header comment is updated to describe the new counter and what it serves as a baseline for.